The lifecycle and transition tests define a small helper view controller called `Screen` that records its lifecycle callbacks into a journal. That name is generic enough to clash with a `Screen` type elsewhere in the project, and once both are visible the tests become ambiguous or stop compiling. Even without a clash, a reader cannot tell it is a test recorder and not the toolkit's own type. The helper needs a distinct, self-describing name so the tests build reliably and read clearly. Every test must keep checking the same callback orders.

The test file sets up an anonymous-namespace class `Screen` deriving from `ViewController`. It takes a name and a reference to a `Journal` (a vector of strings) and appends entries such as "A.load" or "B.willAppear" from its lifecycle overrides. `LifecycleTest` and `TransitionTest` build their fixtures from it, and the tests compare the journal against expected sequences for push, pop, present, dismiss and the animated transitions. `PostToMainSkipsScreensAlreadyGone` also names it as the template argument to `std::weak_ptr` and as the parameter type of the callbacks passed to `ui::postToMain`.

The trouble is the bare name. Anything in an anonymous namespace is visible in the enclosing namespace, so if a header this file includes declares its own `Screen` at the same level, an unqualified `Screen` is ambiguous. It could also become ambiguous through a using-directive. This is probably what is happening, or about to happen, as the UI layer grows. Which declaration collides still needs a look, but the fix on the test side does not depend on it. Apart from any clash, `Screen` says nothing about the helper's job, which is to record a journal.

I could qualify every use or move the helper into a named test namespace. Both leave the vague name in place and add noise at each use. Renaming the helper to `JournalScreen` is the smallest change that removes any chance of ambiguity, and the new name states what the helper does: it is a screen that writes to a journal. The constructor signature and the overrides stay as they are. Only the class name and its constructor change.

Every mention has to follow the rename. That covers the fixture member `a` and its `make_shared` in `SetUp`, and the local screens b, c, p and q. It also covers the screens built inline and passed to `pushViewController`, to a `NavigationController` constructor, or to a hidden container in `PushOnAContainerNotOnScreenSendsNoCallbacks`. In the post-to-main test, the `weak_ptr` type, the explicit `std::weak_ptr<...>(a)` conversion and both lambda parameter types must change together. If one lambda still says `Screen&`, it either won't compile or could bind to the other type. The test names, such as `PopToSkipsTheScreensInBetween`, and the comment about screens that can be told apart in a picture use "screen" as an ordinary word. They stay unchanged.

There is little behaviour to get wrong. The journal names come from the string passed at construction ("A", "B", "P" and so on), not from the class name, so every expected sequence stays the same. One edge case is the `TransitionTest` fixture, which probably declares its own `a`, `nav` and journal elsewhere in the file. If it also spells out the helper type, that declaration must be renamed too, or the fixture's types will disagree with the tests' types.

No new test is needed. The existing suite already fixes the exact callback order for push, pop, pop-to, present, dismiss and nested dismiss, and for off-screen pushes and the disabled-animation setting. All of it should pass with identical journals. That shows the rename changed only spelling, and that the file compiles cleanly next to whatever other `Screen` is in scope.